The backup and import commands (account copy, folder copy, and importing either) can only be built with the whole main window, although they need just the open account and the folder and record lists. They should depend on those pieces alone, so they can be wired and tested without the window.

Right now BackupCommands holds a TfrmMain& and reaches through it for everything. It binds its four menu items with Commands().Bind and uses Message, FormatMessage, ShowMessageBox, Services, Account, SaveAccount and UserFilesDir for the account. For the lists it uses FillFolderList, FillRecordList, SelectedRow and FolderList. It also parents itself to the window. I will split that into an AccountSession& for the account and messages and an AccountLists& for the lists. The CommandTable is only needed to bind the actions in the constructor, so it is a parameter and not a member. The QObject parent becomes an explicit argument. The folder, record, clipboard, foreign-import and find commands get the same treatment, so the constructors stay consistent.

The AccountReplaced signal goes away from this class. I still need to check where that notice now comes from, probably the session, and that the search results and an open record view still forget their records after an import. The session and the lists must outlive the commands. A test should construct the class with a session, lists and a command table and check a few things. The four items must be bound. mSaveFolderClick with no selected row must show const_forgot_folder as information. A failing save must show const_err_save.